HeadlessApp only ever creates a GUI application, so a program built on it cannot show a control in a widget such as ControlWidget. It should create a widget-capable application instead, keeping the offscreen fallback and the Qt drawing back end, and its header comment should say so.

Right now HeadlessApp's constructor checks QGuiApplication::instance(). When no application exists it calls choose_platform() and builds a QGuiApplication, then calls InstallBackend() either way. The header comment describes exactly that. The trouble is that a QGuiApplication cannot host widgets, so ControlWidget cannot show a control in the same program. I want the constructor to build a QApplication instead. That costs a little startup time but keeps a single entry point, and I prefer it to asking callers to create their own widget application. The instance check still goes through QGuiApplication, so an application the caller already made is reused as before. The offscreen choice still applies only when no display is set and QT_QPA_PLATFORM is unset.

The implementation needs to include QApplication. The header comment has to change so that it promises a QApplication with widgets and keeps the platform rule and the InstallBackend step. A related issue is that a hidden ControlWidget only gets its resize event when shown, so its paint path probably needs to size the control itself. A test should construct HeadlessApp and check that a widget can be created and painted offscreen.